The trust document that launchers read lists only the keys that sign, plus a threshold. We want to add a separate timestamp key and let a trust version ask for timestamp-based freshness instead of nonces. Today the document cannot say which key plays which part. Every Ed25519 key counts toward the threshold, and a signature by any listed Ed25519 key counts when a new trust version is accepted. A trust version should be able to name a timestamp key and turn timestamp freshness on, with both settings covered by the version's signatures. A timestamp key's signature must never count toward signing descriptors or trust versions. Documents that do not use these settings should read and write exactly as they do now.

Right now KeyOf builds a TTrustedKey from the algorithm, id and key material and checks that the id matches the value, and nothing more. ReadTrustDocument reads the version and threshold from the root element and then checks the threshold against CountEd25519, which counts every Ed25519 key. VerifiedSigners accepts any listed Ed25519 key whose signature verifies, and its results feed the threshold checks on the next version. TrustDocumentText writes the version, the threshold and each key. So the document has no place for a key role or a freshness mode. If I just dropped a timestamp key into the list, it would count as a full signer.

I'll put a role attribute on each key. An absent role, or "descriptor", means what every key means today. "timestamp" marks the new kind, and it is allowed only on Ed25519 keys. Any other value is refused with an "unknown role" message, so a typo cannot quietly become a descriptor key. The root element gets a freshness attribute: "timestamp" turns it on, and absent means nonces. I'm deliberately refusing "nonce" as a written value so there is one spelling for the default. The publishing tool takes "nonce" on its command line but should never write it into the document. Putting both settings in the document means the same signatures that cover the key list also cover them.

The counting moves onto TTrustVersion as DescriptorSigningKeys, which counts Ed25519 keys with the descriptor role, and HasTimestampKey. The publish command already carries its own copy of the Ed25519 count, and it can use these as well. Reading the document refuses a threshold above DescriptorSigningKeys; the message now says "Ed25519 keys that sign descriptors" so the number in it makes sense. Reading also refuses freshness "timestamp" when no timestamp key is listed, because a launcher would then have nothing to check timestamps against. VerifiedSigners skips keys whose role is not descriptor. That keeps a timestamp key's signature out of both thresholds: the current version's and the next one's.

When writing, I emit role='timestamp' only for timestamp keys and freshness='timestamp' only when it is set. Documents without the new settings then come out exactly as before, and a read followed by a write keeps what was read. A single-valued setting like freshness would look odd as a per-key attribute, and a separate element would break the rule that keys are followed only by signatures. Root attributes match how version and threshold already work.

Other code has to change too. TTrustedKey needs a Role field that defaults to descriptor, and TTrustVersion needs a Freshness field that defaults to nonces. The TKeyRole and TFreshness enums and the two new methods need declarations, probably in the trust and keys headers; that still needs a look. RoleWord sits with AlgorithmWord. The publish command needs --role and --freshness options, and public key files can carry the role.

Tests should pin down several cases. An unknown role is refused, and so is freshness='nonce'. Timestamp freshness with no timestamp key is refused. A document whose only key is a timestamp key fails with "above its 0". A version with a timestamp key and timestamp freshness survives writing, signing and reading with both roles intact, and DescriptorSigningKeys reports 1 for it. A timestamp key's signature satisfies neither the current version's threshold nor the next one's. A later version written without the setting reads back with nonce freshness.